In the HTML export wizard, the two subfolder boxes (images and thumbnails) strip a trailing "/" or "\" on every keystroke. That makes it impossible to type a nested folder such as "pics/big": the separator disappears as soon as it is typed. A subfolder given with "\", whether typed, pasted or stored in the settings file by the original platform, should also mean the same as "/". The folders created, the links in the generated page and the saved settings must all agree, and must never contain an encoded backslash. A name that has been fully entered should still carry no trailing separator.

Today both subfolder edits, txtSub and txtSubThumbs, have textChanged connected to txtSubChange. That slot trims trailing separators whenever the text changes. The existing test pins this down: typing "images/" leaves "images", and "th\\//" leaves "th". Trimming is right for a finished name. While the user is typing, though, a trailing "/" is often the start of the next folder's name, so "pics/" collapses to "pics" before "big" can follow. The trimming runs at the wrong moment, and it cannot tell a keystroke apart from text set by code or read from a file.

I want two behaviours. While the user types, txtSubChange should only turn "\" into "/" and leave a trailing separator in place. When the edit is left, or the text comes from outside (setText, a paste done through setText, or the settings file), it should also strip trailing separators. QLineEdit emits textEdited only for user edits, and it comes just before the matching textChanged. So I can set a flag, typingSub_, in a textEdited handler, let txtSubChange read and clear it, and also connect editingFinished to txtSubChange so the name is trimmed once typing ends. I could instead drop live trimming and clean up only at Generate. I don't like that: the box would show one thing while the export used another, and a value set from code would keep its trailing slashes on screen. Normalising in the slot keeps what the box shows equal to what is used.

The backslash matters beyond looks. If "\" reached the generated page, the browser would probably see it percent-encoded as %5C. On this platform it would also be part of a folder name rather than a path separator, so the links and the folders on disk would not match. Subfolders read from the settings file need the same treatment, because the original platform wrote them with "\". Those values go through setText, so if the load path uses it, the normal "from outside" handling should cover them. I still need to check that the export code takes the edit text and not some separately stored copy, and that the settings are written back from the normalised text. Whatever thumbnail Folder is handed to the thumbnail maker should then come out with forward slashes.

Edge cases to handle: a lone "/" should become empty once finished; mixed runs such as "th\\//" should show "th///" while typing and "th" after Return; and a separator inside the name, as in "pics\\big", should become "pics/big" and stay.

Tests should cover several things. For typing, check the text after the keystrokes and again after Return, and check that a setText of "images//" trims at once. A second test should run both ways in, typed and pasted versus read from a settings file containing "pics\\big\\" and "pics\\small". Pressing Generate should make out/pics/big/a.jpg, pass a thumbnail folder of out/pics/small/, and produce a page that links "pics/big/a.jpg" with thumbnail "pics/small/tb_a.jpg" and contains no "%5C". After the window closes, the saved ImageSub and ThumbSub should read "pics/big" and "pics/small". The page-making tool also gets backslash cases for the gallery and the random show so the browser test can check those pages.